The two-quadrant sundial page in zone-time mode without the equation of time has no check on its hour labels. The left quadrant should run from 8 to 12 and the right from 12 to 18. Noon should be labelled on both quadrants and every other hour exactly once.

In `TwoQuadrantPageCases`, each case plots a page and checks only that its expected strings appear, that the `LBQUADRANT SUNDIAL` title is present, and that the date arcs turn the right way. Nothing checks how the hours are split between the quadrants. So an hour label drawn on both halves, or a missing noon mark, would pass. I want to state the split directly: left 8..12, right 12..18. The plotting code behind it may need adjusting to match, and I still need to look at how it picks the hour range for each quadrant.

The check applies only when `c.zone && !c.eot`. With the equation of time the hour lines move, so the label set there is probably less fixed. I count occurrences of whole HPGL labels, each ending in the `\x03` terminator. The terminator stops "LB8" from matching inside another label, and I add a small lambda that steps `find` forward. The test should require "LB8" once, "LB16" once and "LB12" twice, since noon is the shared edge of the two quadrants.